Adding a record and starting a search each repeat the same guard: require a common name, store the shown record, and report a store error, keeping the user on their typing. These copies can drift apart, so both actions should share one rule.

Today cmdAdd_Click and cmdSearch_Click each open with the same two steps. They return early when CommonNameEntered() fails. They call Data1.updateRecord() and, when a DbError comes back, pass it to reportStoreError and return. Each carries its own comment about leaving the user on the unstored typing. Nothing ties the two together. If one gains a check, for example, the other quietly keeps the older behaviour.

I plan to pull the guard into one private member that returns true only when the record is complete and has been stored. It is declared with the editing members in the header, and both click handlers return when it fails. A plain bool fits better than handing back the DbError, because callers only need to know whether to proceed, and the error is already reported inside. Search keeps a short comment on why it matters there: the target record would replace typing that could not be stored. Tests should pin that Add and Search each stop, and leave browse or search mode untouched, when the common name is missing or storing fails.